Several test files each keep their own copy of the check for whether the sample product's Uninstall registry entry exists, duplicating both the key path and the 32-bit view detail. I want one shared check that all these tests use, so the key and its view are defined in a single place and cannot drift.

Right now this test file defines its own kUninstallKey with the Vantry Uninstall path. Its UninstallKeyExists opens that key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY, closes it, and returns whether the open succeeded. The same few lines also live in at least two other test files. The 32-bit view flag matters because the reference engine writes the entry there. If one copy ever drops that flag or changes the path, its test would quietly look in the wrong place.

I am adding SampleUninstallKeyExists to the shared bootlingtest helper header, next to the other sample-package helpers, together with a commented key constant. Each file keeps its local UninstallKeyExists wrapper, which now just forwards, so the call sites stay the same. The local kUninstallKey goes away here and in the sibling files. kAeDebugKey stays, because it is still used here. Behaviour should not change: the tests that assert the entry appears after install and disappears after removal should pass as before.